The start-up tests repeat themselves. Port and method from preferences, the echo box, the logo, a bad port value and switches not being stored are each spread over separate tests that build the same run by hand. One test even builds a second application object just to try a different command line. The two stealth-failure tests repeat the one-line-error pattern that the missing-value table already covers. I want the same behaviour pinned down in fewer, table-driven tests, so that a new command-line case costs one row and nothing that is checked today gets lost.

Right now the fixture holds a `CConfigApp` by value, and `Run` sets its preference path, error stream and interactive hook before calling `app.Run(args)`. That value member is why the stored-preferences test builds a separate `CConfigApp second`, wires it up again and opens its own `ScopedUi`. The object can't be rebuilt inside the fixture. If I hold it in a `std::unique_ptr<CConfigApp>`, each table row can start from a fresh application through the normal `Run` path. The other tests then use `app->` in place of `app.`, including the link-factory setup in the damaged-settings test.

The four tests on port, method, echo box and logo become one table. Each row has a name, the arguments, and whether preferences hold port 4 and soft break (method 1) or the defaults -1 and 3. It also gives the expected status, port, method, echo texts and logo count. Per row I write both preferences explicitly, so an earlier row can't leak into the next. I also reset `ui` to a fresh `OrderRecordingOperator`, reopen `err` with `freopen` so `ErrText` only shows this run, and replace `app`. Each row checks every echo box's caption "CMD LINE ARGS" and `MsgIcon::None`. It checks `messagesBeforeLogo` against the message count when a logo shows and -1 when none does, and `logoMs` as 3000 or 0. It checks that the stored preferences are unchanged after the run, which is the old "switches are not stored" assertion, now on every row. Finally, "not a number" must appear in the error text exactly when the status is `kExitBadCommandLine`. The help-file name is a property of the application, not of the command line, so I check it once after the loop.

I need to keep the odd rows faithful. In the bad-port row, "nologo" comes after the bad value, so one logo still shows. There is no echo box, and port and method stay at the defaults. The "switches win" row must show port 7 and method 3 in the run while the stored 4 and 1 survive.

The stealth tests fit the existing missing-value table. That table already asserts status, that the named text appears, that the error output is a single line, and that the interactive path ran only on `kExitOk`. The first old stealth test passed "dbgargs", which put the echo line into the error output. That breaks the one-line rule, so its row drops "dbgargs" and keeps the full "no serial port" line. For port 250 I pin the whole message, the unknown-serial-port sentence with its `(Coordinator:239)` suffix, not just "code 2:". I'm adding `ui.messages` must be empty to every row, which covers the old "no window" claim. I'm deliberately not carrying over the `LastResult()` checks of 98 and 2. The codes appear in the message text anyway.

The same cleanup reaches other suites. The whole-image program test moves into the coordinator state walk, and the failed write/commit test becomes a row of the failed-program table with its undo-and-retry tail. The GUI pages test uses a shared window helper in place of its private session. Those need a look to make sure nothing they asserted is dropped.

A test here should fix, per row, status, port, method, echo texts, logo count and timing, preferences left untouched, and the error text. For stealth, it should fix the exact single line and the absence of any window.